When a step writes a data set member and the datasets are closed, the commit sets the member's CSV aside and then moves the step's temporary into place. If another process renames a file of its own over that temporary in the moment between the commit's look at it and the rename, the member can end up holding the stranger's contents while the step reports success. A member must only ever be what the step wrote (when the close reports success) or stay exactly as it was (when it fails). This holds even with no test hook slowing the commit down.

The commit for an output member, reached through host::close_all_datasets, works with two side files next to the member's CSV. One is a temporary whose name starts with ".m.csv.tmp-" and holds what the step wrote. The other starts with ".m.csv.old-" and is where the current CSV is set aside. My understanding is that the commit looks at the temporary and then renames it onto m.csv, and it probably trusts that the name still points at the file it checked. That trust is the problem. Nothing stops another process from renaming its own file over the temporary's name in between, and then the rename installs a file the step never wrote. How the commit checks the temporary today still needs a close look before I settle on the fix.

Other tests in this suite probably hit this window with a hook. I want one that needs nothing inside the code under test, so that it exercises the real commit path. A forked child can do it. It watches the directory with inotify for IN_CREATE and signals readiness over a pipe, so the parent never starts before the watch is in place. When a ".m.csv.old-" entry appears, it lists the directory, finds the ".m.csv.tmp-" file and renames its prepared ".own-" file over it. That is as close to "between the look and the rename" as an outside process can reliably get.

The race will not land every time. Sometimes the commit has already renamed the temporary before the child scans the directory, and the child exits 44. The test accepts exit code 0 or 44 and treats anything else as a setup failure: 40 for inotify, 41 for the pipe, 42 for a poll timeout after 5000 ms, and 43 for a failed rename. Running forty iterations gives the window a fair chance to be hit. Between runs, host::abandon_all_datasets clears state so each iteration starts clean.

The assertions pin the contract rather than a mechanism. First, m.csv must never read "x\n999\n", the intruder's contents. Second, the member's visible value, read through seen("M"), must follow the close's status. If the close returns 0, the member is "new:" plus the run number. Otherwise it keeps whatever the last successful run left, which starts as "old:1". So either outcome is allowed, but a close that reports success while the member is foreign is not, and neither is a failure that changes the member.

On the fix side, the commit probably needs to tie the rename to the file it actually wrote, not to a name. One option is to keep its descriptor on the temporary and compare device and inode with what lands at m.csv. On a mismatch it would put the set-aside CSV back and report failure. I also want to check that no ".own-" or stray side files are left behind in ways that break later runs.